Tests across the tree check exception messages with hand-written try/catch blocks or small local helpers, such as FAIL() inside a try or a function that returns "accepted". Each copy varies slightly and is verbose. We want one shared way to assert "this call throws with exactly this message". That keeps the tests short and consistent, and when no exception is thrown the failure reads clearly.

In the TransMap reload test, the check that a malformed translation file is refused with "Bad translation file: line 4" is a try block. It calls load, then FAIL(), then catches plat::Exception and compares e.message() with EXPECT_STREQ. Other tests repeat the same pattern with local variants like badNumMessage and parseError, and some return sentinel strings when nothing is thrown. A shared header-only helper under the plat tests, testutil::thrownMessage, takes a callable and an optional exception type and returns the message. That lets each site become a single EXPECT_EQ on a std::string. I prefer that to keeping per-file helpers, which drift apart in how they report "no exception".

This test lives outside the plat test directory, so it has to reach the header by a relative include, "../../plat/tests/TestUtil.h". I should check that this path resolves from here. The default exception type should be plat::Exception, which matches the current catch. The existing assertion must still hold after the switch: the message for the line-4 error is the same, and map.lookup("fr_FR", "a") still returns "A" after the failed reload. The surrounding EXPECT_THROW checks stay as they are.